The band-tuning concurrency tests keep their helpers (the Band alias, randomGroups, RacedBand, valuesOnAGrid, filtersPlay, RestoreCase and others) in anonymous namespaces at file scope. Those names are common enough that they can collide with helpers in other test sources when several sources end up in one translation unit, as in a unity build. The file should build cleanly alongside the other tests in any build mode. Every test must keep its name and behaviour so that filters and reports still work.

Right now the file has three separate anonymous namespaces: one around the opening helpers that ends after randomGroups, one around RacedBand and valuesOnAGrid, and one around filtersPlay and RestoreCase. The TEST cases sit between them at global scope. An anonymous namespace only isolates names per translation unit. If this source is compiled together with another that defines its own Band alias or filtersPlay in an anonymous namespace, the two merge and the build fails with redefinitions. The gtest-generated test classes also sit at global scope.

I'll open one named namespace for this file right after the includes and, inside it, a single anonymous namespace that runs to the end of the file. The three separate blocks go away and the TEST bodies move in with the helpers. That gives every helper a file-specific qualifier and still keeps internal linkage. Renaming each helper with a prefix would also work, but it touches every use and breaks easily the next time a helper is added. A wrapper costs only a few lines and covers future additions automatically.

gtest's TEST macro works inside namespaces. The registered suite and test names, such as BandTuningConcurrency and EachBandPlaysAndShowsItsLastChangeWhateverTheThreads, should stay the same, so existing filters still match. The section comments that separate the groups of tests stay in place. Other test sources probably need the same wrapping, and that still needs a look. The check is that the full suite builds in unity mode and still lists the same tests, all passing.